If the program ends while an orders window is still open, the per-person counts of thanks, penalties and awards stay wrong. The next launch keeps showing those stale numbers in the summary table and exports. At start, the program should recount each person's counts from their orders, the same way closing an orders window does, so what people see matches the records.

Once the start-up recount exists, any serviceman whose stored counts have no orders behind them gets corrected when a MainWindow is built. The helpers here, addExamples and the single-serviceman case before choose(w, 3), only call addServiceman with a hand-written counts list such as {"1", "0", "2", "0", "0", "0"}, with no matching order rows. Every later check that reads those counts from the summary or an export would then see the recounted values, probably zeros, instead of the fixture's numbers.

I could have each test set up orders by hand, or turn the recount off for tests. Turning it off would stop the tests covering what users actually run, and hand-written orders in every test would be noisy. So I pair each addServiceman with addOrdersForCounts, inside the same QVERIFY, so the stored counts and the orders agree and the recount leaves them as they are. I still need to check how that helper handles the blank count in b's list, and that it marks the right number of orders as in force. The other suites' fixtures need the same pairing. A separate test should cover the recount itself: that it fixes only the rows that are wrong, and that it leaves people with no orders alone.